The arena sources need to follow the same conventions as the rest of the project. Today they include their sibling headers by bare file name, such as "arenarobot.h" or "targetlayout.h". Other project headers are included with a directory prefix, like "base/mylogger.h". The member fields also carry an m_ prefix that the rest of the code base does not use. Bring the goal target, robot and scene code in line, with directory-qualified includes and plain descriptive member names. Behaviour must stay exactly the same. The point is consistency, and it should also avoid include lookups that depend on the current directory.

Each arena file includes its neighbours with bare names ("arenarobot.h", "arenaworld.h", "targetlayout.h"). The scene file already mixes these with "base/mylogger.h" and "base/studylogevents.h". So the arena headers only resolve because the including file sits in the same directory. I'll write them as "arena/…" so every include is rooted the same way. In the scene that also lets the includes sort as one block. The own header of each file ("goaltarget.h", "arenarobot.h", "arenascene.h") can keep its bare form, since that is the usual pairing. The arena directory's parent probably already has to be on the include path for "base/…" to resolve, but I should confirm that in the build setup.

The second part is the member naming. In GoalTarget I'll rename m_occupied to occupied, m_achieved to wasAchieved, and m_linkedTargets to linkedList. I'm not using plain "achieved" because that would clash with the public achieved() accessor. That is also why the occupancy flag can be "occupied": its accessor is isOccupied(). The same reasoning drives the ArenaRobot names. m_moving becomes moving, m_destination becomes destinationPoint, m_group becomes groupMates, m_color becomes fillColor and m_name becomes robotName. robotName avoids colliding with name(), which the scene still calls. In ArenaScene, m_robots, m_targets, m_mapItem, m_log and the other fields get descriptive names. Constructor initialiser order must stay the same as declaration order.

This is purely mechanical. In GoalTarget::check the logic is unchanged. Occupancy is recomputed and update() is called only when it flips. achieved is cleared when the target is unoccupied, and otherwise set only if every linked target was occupied at its own last check. The destructor still deletes the linked targets only while the item is in a scene. boundingRect and paint still draw lines to the linked targets. The header accessors and order() have to be renamed in the same pass. Any other file that touches these fields directly, such as friends or tests, still needs a look.

No new tests are needed. The existing arena tests should pass unchanged, and a clean build is the real check that every renamed field and include path resolves. Linked-target achievement, robots stopping their group mates when blocked, and the scene deleting anchors first on teardown are the behaviours to watch stay identical.